Smooth resizing and smooth rotation process every destination row one after another on a single thread, so large pictures take far longer than they need to on multi-core machines. Other effects are gaining multi-threaded row processing, and these two transforms should join them. The output must stay exactly the same as today, pixel for pixel. That includes the case where a caller passes the same picture as both source and destination: results for that in-place use must not change either, even if it means giving up the speed-up there.

Today SmoothResize builds the column table once, then walks destination rows from top to bottom. It carries a fixed-point source position sy that grows by yStep on each row. From sy it takes the source row index (sy >> kShift) and the fraction (sy & kFraction), then blends two source rows into the destination row. SmoothRotate precomputes per-column cosine and sine products and wraps the source in SourceRows. For each destination row it derives py and maps every pixel back through RotatePixel. In both functions each destination row depends only on the source and on values computed before the loop. That makes rows independent, so they can be split across threads with the same ParallelRows helper the colour and byte-table effects are starting to use.

The one piece of loop-carried state is sy in the resize. A band that starts at row top cannot inherit the running sum from earlier rows. Instead it starts at top * yStep. That product is exactly the value the serial walk reaches, because the sum is plain integer addition of the same step; top is promoted to the 64-bit type of yStep, so nothing is lost. Within the band the increment continues as before, so each row sees the same y1, row pair and fraction as now. The rotation has no carried state: py, pySine and pyCosine are already worked out per row from y, so I wrap the body in a band lambda without changing it.

The in-place case is the catch. If source and destination are the same PixelBitmap, rows written early can be read later as source rows. The serial top-to-bottom order is part of what the output currently is. Running bands concurrently would change results and make them depend on the schedule. I could copy the source first when the two objects are the same, but that allocates a whole extra picture and also changes the output compared with today. It would no longer match the current row-by-row overwrite behaviour. So I add a small helper, RowsInOrderWhenInPlace. It compares the two addresses and, when they match, calls the band once over the full height on the calling thread. Otherwise it hands the band to ParallelRows with the destination's height and width. Both transforms share the same rule, which is why the helper is a function taking a std::function, not a copy in each. I need the headers for the parallel helper and for std::function.

Identity of the objects is the only aliasing check. Two distinct bitmaps that somehow share pixel memory would not be caught, and whether that can happen in this project still needs a look. The destination height decides the bands in both transforms. An empty destination should reduce to no work in either path, though how ParallelRows handles zero rows is worth confirming. Captures by reference are fine because the band runs before the function returns. The column vectors and SourceRows are only read inside the bands, and each band writes only its own ScanLine rows. I should make sure SourceRows and RotatePixel keep no hidden mutable state, since threads now share them.

A test should pin down exact equality with single-threaded output. For resize, use heights where yStep has a non-zero fraction, so a wrong band start would show up as shifted rows at band edges. It should cover both up and down scaling and a destination tall enough to be split into several bands. For rotation, use a few angles and centres on a large picture. Another case should call each transform with the same bitmap as source and destination and check the result against the known in-place output. Repeated runs should produce identical bytes, to catch any leftover race.